Clicking into a text box of a calculation window that sits behind another window does not work as entering the box. The window comes forward, but the box's text is not selected, so the next digit is inserted at the click point instead of replacing the text. A related case: when leaving a box brings up a message (for example "Los cilindros horizontales siempre son aéreos."), the box Tab was going to is not properly entered afterwards. Both should behave like a normal entry, so that typing replaces the box's contents whichever window the box is in.

At the moment selection on entry happens in CajaDeTexto's eventFilter, on FocusIn, when EsEntrada accepts the reason. A click into a box of a window behind reaches the box before that window, now brought forward, prepares its boxes, so the selection does not reliably take hold. I want a per-box guarantee instead, set up once for the box's whole life. I will declare EntrarSeleccionando(QLineEdit*) in this header. Its implementation installs a small filter object, parented to the box, that calls SeleccionarAlEntrar on every entering FocusIn. The filter has to check qobject_cast, because a box being destroyed is no longer a QLineEdit. CajaDeTexto then calls it in its constructor and drops its own FocusIn case.

For the message case, a refusal-free leave through DejarCaja can still show a message. That message takes the focus and gives it back, maybe before the window is active, and Qt then never enters the destination control. CajaDeTexto's FocusOut will check whether the focus ended somewhere other than the intended destination and, if so, call EntrarEn itself. To do that, EntrarEn needs to accept the original focus reason rather than always assuming Tab. I'll add a defaulted Qt::FocusReason parameter so existing callers are unaffected, and update its comment to cover the new use.

Minimising needs care too. Qt focuses something inside the sub-window while the work area minimises it, and that must not be remembered as the window's control. The close detection must also tell a real close apart from the form being hidden by the minimise. I'm rewording the SeguirFoco and CederTeclas comments to match: keys are handed on by a close, even a close of a minimised window, and by a window kept minimised after an answer to its close. Tests should click into a box in a window behind (A3/A4, A4/A8, B1/B7) and in the front window, type a digit, and check that it replaces the text and that the strip names the window. A B6 case should check that Tab after the horizontal-cylinder message still enters the density box selected.